When a note is saved with the synced option, only the file's contents are flushed to disk. After a power cut, the note's entry in the notes folder can be missing, so the note is lost. A synced save should also make the note's name in the folder survive a crash, wherever the filesystem allows it.

Today SaveNote writes the content with writeAllAt. When synced is set, it then calls fsync on m_fd and ignores EINVAL and EROFS. That makes the file's data durable, but not the directory entry that points to it. On many filesystems a freshly created name can vanish after a crash even though the inode data was flushed. The fix is to also fsync the directory, after the file succeeds. I open the notes path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it.

I only do this when m_error is still 0 and synced is true, so unsynced saves and saves that already failed behave as before. If the folder cannot be opened, or its fsync fails, I ignore it. Some filesystems reject directory fsync, and the note itself was written fine. So the folder sync is best effort and never turns a good save into an error that would remove the file.

A test can check that a synced save still succeeds and leaves the note in place. It should also cover a folder where directory fsync is refused. Durability across a power cut itself can't really be unit-tested.